Zebra crossings come out of the GIS and DXF exports as the path the crossing is laid along. That line is never painted. Anyone reading the exported plan sees a single line where the street has a row of painted stripes. The export should carry a crossing as its stripes, one area per stripe. The stripe geometry should be the same triangles the quantities report already measures for the crossing's painted area, so the report and the drawing agree. The quantities figures for crossings and islands must stay exactly as they are.

In this file, CountQuantities gets a crossing's or island's painted area from a local helper, BuiltTriangleArea. It walks the item's KindPrimitives and skips any entry whose Collection is null or whose VerticesPerPrim is not 3. For each remaining entry it pulls that item's run vertices from the collection and sums AbsArea over each consecutive triple, with Z flattened to 0. That is the only place the code reads back what the last build drew. The feature exporter now needs exactly the same triangles: it unions them into stripe polygons for the zebra kind. So the gathering should not live privately in the quantities code.

I'll move the "collect the triangles this item's last build added" part into a shared export/BuiltShapes header as BuiltTriangles. The summing goes there too, as TriangleListArea. The exporter then feeds BuiltTriangles into TrianglesUnion. This file calls TriangleListArea(BuiltTriangles(item)) for both the crossing and the island branch. TriangleListArea has to keep the current semantics: a plain sum of each triangle's absolute area, not the area of their union. Otherwise the reported quantities would shift. Once the helper is gone, this file no longer needs the DxVertex and DxPrimCollection includes, so those go, and the new header comes in.

On the export side, CollectFeatures has to make sure zebra items are built first, so it rebuilds that kind when the kind is requested. AddShape should fall back to the drawn line if the union produces nothing, so an unbuilt or degenerate crossing still exports something. Stripes that touch or overlap should merge into one polygon. That needs a polygon-returning union next to UnionArea in the plan-polygon code. The existing GEOS group union can be shared by both, with single-polygon groups passed through unchanged. The null-collection and non-triangle filters must carry over unchanged into the shared helper.

Tests should pin down the hand-worked street's crossing. Its feature should be an Area shape that reads back as 4 polygons with a total area of about 9.6. The GeoPackage should show 4 parts and about 9.6 for ZEBRA, and the DXF should have 4 ZEBRA polylines. The existing quantities expectations for crossings and islands should still pass unchanged.